Only the tools test fixture closes the windows the main frame owns when a test ends. Other suites leave owned frames open, including viewers whose receive threads keep running past teardown. Every frame-based test should be able to close owned windows before the frame goes away.

Today the closing lives in ToolsTest as closeToolWindows. If the frame is set, it walks ITestDriver::frames(), closes each valid window whose owner is the main frame, then processes events so those windows delete themselves. Only ToolsTest and its subclasses can call it. Other fixtures that open viewers, plus tests such as the ready-signal test, tear down without it. A viewer left open probably keeps its receive thread alive after the frame is deleted. I will move the helper into the base fixture and rename it closeOwnedFrames, since it closes any owned frame, not just tools. Its body stays as it is.

Every caller switches to the new name: ToolsTest's TearDown and the subclass teardowns that call it before resetting their probe, injector or feed or deleting the frame. The fixture that deletes its owned windows and the ReadyTest body also get a call. The helper does nothing when frame is null, and it skips invalid windows. So calling it twice, in a subclass and again in ToolsTest::TearDown, stays harmless. Tests should show that after teardown no owned frame of the main window is still open.